When `--route` is given a path that already holds something other than a recording, the checker overwrites it: the author's notes, or even the level named by mistake. The route should replace only a recording, an empty file, or nothing. Any other file should be reported and left as it was.

The route-write failure test seeds the route path with the plain line "the old route\n". It then arms `FailingWrites` at `whole - 1` and expects a "cannot write …" line, status 1, the old text intact, and only one entry in the directory. Once the checker first asks whether the target holds a recording, that seed no longer reaches the write. The run instead stops with "… holds no recording, and is left as it was". The test would then check a different refusal and stop covering failing writes.

So the seed has to be a real recording: a `pwe-replay 1` header, a level line, and keys. I keep it in one string, `old`, so the file written and the text compared afterwards cannot drift apart. The other expectations stay as they are. I should confirm that reading and parsing the existing route adds no writes that would shift where `whole - 1` fails. A separate reachability test covers which targets get replaced, including empty and missing files.